The media player code and its tests are formatted inconsistently: some lines run past the project's column limit, and includes and wrapping follow no single style. The whole code base should match one formatter style, so that reformatting stops cluttering real changes and review stays readable.

In this file, two statements run past the column limit. One is the speed write in MpvMovie::setRate, which clamps the absolute rate to fastestRate and then calls play(). The other is the seconds initialisation in MpvMovie::currentTime, which takes m_pendingSeek if set and otherwise reads time-pos, falling back to 0.0. I break each one where the formatter would: the min() argument moves to a continuation line aligned under the call's opening, and the ternary moves below the `double seconds =`. I don't rewrite the code to shorten it. Splitting into temporaries would also fit the limit, but it changes more than a formatting pass should and risks subtle behaviour changes.

The same pass has to run over the other sources and tests so that everything matches the formatter's output. That covers the include order and grouping, the one-line template header in the opening helper, the long ffmpeg argument list, the logging streams and the render-context call. Nothing semantic moves: the ternary keeps its precedence and the clamp and play() order stays. So the existing tests should pass untouched, and the useful check is that the formatter, run in dry-run mode, reports no remaining differences.